The panel benchmark only times read walks. There is no way to see what the panel costs when it sits with its port open after a Read From Camera and has nothing to do. I want the benchmark to report wakeups per second and CPU share for that idle state.

The idle probe, measureIdle, counts context switches and CPU time around a plain std::this_thread::sleep_for. That works for a process that truly sleeps. The panel, though, only does its idle work (timers, socket notifiers on the open port, repaints) while the Qt event loop runs. If the loop is blocked in a sleep, nothing of the panel's idling gets counted. So I give measureIdle an optional waiting function of type std::function<void(double)>. When it is empty, the existing sleep stays as it is, so current callers are unaffected. The benchmark can instead pass a waiter that runs QApplication::exec until a QTimer::singleShot quits it.

The comment that subtracts the probe's own sleep and /proc reads probably still holds for an exec-based wait, but that needs checking. The first paint of the window should be served before measuring. The walk also has to be able to leave the port open. A test should pin that an empty wait still sleeps for the given seconds and that a supplied one is called with them.